Gemlets has no way to keep a game and look at it again. A player cannot save a game to a file, watch it back later, or show it to someone else. A developer cannot confirm that a recorded game still plays out the same after a code change. The command line should let a game be recorded to a file with `--record FILE` and shown again in the window with `--replay FILE`. `--replay FILE --check` should replay it without a window and report through the exit status whether it played as recorded. Bad combinations should be refused up front.

Today `parseOptions` accepts `--help`, `--version` and `--no-joystick` and returns early for the first two. Any other argument must be `--frame-rate`, which takes the next argument as a number. Anything else is refused as an unknown argument. `launching` builds its `Options` with a designated initializer that spells out `launch`, `frameRate = 0`, `joystick = true` and `error`. I am about to give `Options` two more strings, `record` and `replay`. I would rather not keep restating defaults that the struct already declares, so `launching` will default-construct an `Options` and set only `launch` and `error`. That way every later field keeps one source of its default.

`--record` and `--replay` each take a file, just as `--frame-rate` takes a number. So I'll widen the value-taking branch instead of adding separate loops. The unknown-argument test lets all three through. The missing-value message is built from the option itself. It says "needs a number of frames a second" for `--frame-rate` and "needs a file" for the other two. That keeps the existing frame-rate wording intact. The file options just store their value and continue. `--check` takes no value, so it only sets a local flag. The flag is resolved after the loop, so `--check` can come before or after `--replay`.

Conflicts are settled once the whole line has been read. Recording while replaying makes no sense, so `--record` together with `--replay` is refused. `--check` without `--replay` is refused with a message saying it needs `--replay FILE`. A replay sets `launch` to `check` or `watch`. Otherwise the launch stays at its default and the normal game runs. This keeps the header's promise that a refused command line leaves nothing half-done, because nothing opens a file at this stage. The usage text gains a `--record` form and a separate `--replay FILE [--check]` line. It also documents that P pauses a watched replay and Escape stops it, and gives the check's exit statuses: 0 when it plays as recorded, 1 when not, 2 when the file cannot be played. The `main` dispatch probably needs cases for the two new launches, and `play` has to open the record file.

Tests should pin down several things. `--replay f` gives `watch` and `--replay f --check` gives `check`, and so does `--check --replay f`. A bare `--check` is refused. `--record a --replay b` is refused. A trailing `--record` or `--replay` reports that it "needs a file", and a trailing `--frame-rate` still reports frames a second. `--record f` leaves the launch as it was and stores the file. `--help` still wins, with the other fields at their defaults.